The Entry 278 editor's window texts, such as kLoaded, kNotLoaded and kErrorWriting, sit directly in quarvane::ui. Other editors want to use the same generic names for their own wording of "loaded" and "saved". The 278 editor's strings should be kept apart so the names do not collide, while its window keeps showing the same text.

Right now the caption, the loaded and not-loaded messages, the unsaved-changes question, the size text and the read and write error prefixes are all constexpr const char* constants declared straight in quarvane::ui. Names like kLoaded and kNotLoaded are generic. Once another editor defines its own kLoaded in the same namespace, we get a redefinition, or at best a confusing clash. Renaming every constant with an ed278 prefix would work, but it touches every use site. Wrapping the block in a small nested namespace ed278 keeps the short names. A one-line using-directive in the implementation file then keeps its uses compiling unchanged.

That using-directive belongs at quarvane::ui scope, before the anonymous namespace. Code inside that namespace will then see the names too. I still need to check whether any other file refers to these constants, because those uses would now need qualifying. The string values stay the same. A build that includes a second editor's header next to this one should compile cleanly.